Loading a stored player from the LOAD dialog freezes the whole interface while the password is checked. The check is slow, deliberately, and it runs once for each stored row with the typed name, so a name with several rows makes the window hang even longer. The dialog should stay responsive during the check. It should be able to show that a check is in progress, and the user should be able to cancel it and return to the menu's demo. Once the answer arrives, the same outcome messages and the same restored session should follow as they do today.

Today loadPlayer calls GameDatabase::findPlayer(name, password) on the interface thread and returns a bool that tells the dialog whether it may close. The password test is probably a costly iterated hash, and findPlayer can repeat it for every row of the name until one matches. The event loop stalls for all of that time. The fix is to stop deciding inside a synchronous call. The database stays on the interface thread: playersNamed gives me each row with its stored hash, in stored order. A PasswordCheck takes the typed password, the list of hashes and db->lowestTrustedIterations(), and reports the index of the first match, or a negative index when none matches. I keep the PlayerRows in m_candidates so that index maps back to a row. For this, AccountModel becomes a QObject with signals: loadRunningChanged lets the dialog show progress or disable its buttons, and loadFinished(bool) replaces the return value.

startLoad ignores a second call while a check is running. When no row has the name, it finishes at once with the not-found message and never starts a thread. That message, and the session restore of open levels, name and greeting, move into finishLoad, so the immediate path and the asynchronous path behave the same. cancelLoad stops a running check and emits loadRunningChanged(false) before it restarts the demo, so a late answer cannot sign anyone in. Whether PasswordCheck::stop really drops a pending finished signal still needs a look.

The dialog that called loadPlayer has to move to startLoad and close on loadFinished(true). Whoever creates the model may now pass a parent. Tests should pin down a few cases: an unknown name emits loadFinished(false) without ever becoming running; with two rows of the same name, the first one whose password matches wins; a wrong password shows kNotFound; cancel in mid-check leaves the session unchanged; and a second startLoad during a check does nothing.